The "Сервер SMTP" dialog never actually keeps a password or checks a server in the real build: the Credential Manager and SMTP client are left unwired. Wire them in so checking works for real. Failure messages should also read the same as the rest of the app's SMTP wording, server reply code included.

Today `CheckFinished` re-enables the check button and, when the serial matches `checkSerial_`, says whatever `SmtpCheckText(outcome, checked_)` builds. That helper lives in environment and phrases failures its own way, for example "Сервер не принял логин и пароль: 5.7.8 …". It drops the 535 code and differs from the shared platform text. In the entry point, `credentials` and `newSmtpClient` are both nulled, so no real check can run. I'll hand them a `Win32Credentials` instance and a factory that builds a `Win32SmtpClient`.

In the dialog, a stale serial now returns early. An accepted outcome keeps its own "Сервер принял вход" line. Any other outcome goes through `platform::SmtpOutcomeText(outcome, checked_.server)`, so wording matches other SMTP messages. Then I add a trailing period when the text doesn't already end in one. That avoids a doubled period when the server's own reply already ends with one. The form test should pin both spoken lines exactly, including "Сервер отклонил вход: 535 5.7.8 … accepted." with a single period. It should also check that the check runs off the window thread. Whether `SmtpCheckText` still has other callers needs a look.